The console has two problems at start-up. First, it reports the Korvane service as missing or unavailable whenever systemd does not know the unit, even if the service is running and answers on its slot, as happens when someone starts it by hand. Second, the main window always opens at a fixed size in the middle of the screen, and it forgets the size and placement the user left it in. The console should report a service that answers as running. It should also reopen where the user left it, keeping that layout per user rather than in the shared Korvane.ini.

Today main builds serviceState as a bare QueryServiceState on the local machine for kv::ServiceUnitName. That is a systemd query, so a service that systemd does not know gives an "unavailable" or "not found" state, even when the service answers on its slot. I will wrap that query in ConsoleServiceState from ServicePresence. When systemd has nothing, it can report ServiceRunningOutsideSystemd instead. Every consumer of the state then needs to know the new value. VersionWindow needs a text and the green colour for it, and SettingsDialog needs a "Running, not under systemd" title. Any other switch on the state still needs a look. A test should pin the mapping: a state systemd knows passes through unchanged, and an unknown unit that answers becomes the new value.

For the window, main currently resizes it to 800 by 600 and centres it with QStyle::alignedRect, which is why it needs the QScreen and QStyle includes. I will move placement into MainWindow::placeOnScreen. The window owns its lists and can size them so the columns show their content. It can also restore what saveLayout wrote. main only has to tell it where the layout file is. I take that path from a per-user QSettings in native format under the "Korvane" organisation and application, so each user keeps their own layout apart from the shared Korvane.ini. When no layout has been saved yet, the window should fall back to a size that fits the columns, centred on the screen.